The pattern scan's handling of names in braces (after `\p`, `\N` and similar) can disagree with the regex library. The library ends a name at its first `}` however that `}` is spelled, and refuses a backslash inside a name. The scan does not write such names so the library reads them as the scan did. The cross-check test also lets every refusal pass unchecked, so a refusal of a pattern the library accepts goes unnoticed. I want names with escaped or quoted characters handled consistently with the library, and refusals verified against it.

Today, in `Mode::kName`, the writer leaves name mode at the first token whose value is `}`. That includes a `}` written as an escape or inside `\Q...\E`, and every other token is simply skipped. The written pattern copies the name's text through unchanged. So a name holding escaped or quoted characters reaches the library in a form whose meaning can shift once the rest of the pattern is rewritten. In the test, `WrittenAgainstLibrary` returns "" on any `cost.refusal`, so a refusal is never compared with the library at all.

My fix is for the writer to track the name itself. It records where the name starts and builds its characters as values, encoding anything above 0xFFFF as a surrogate pair. It also notes whether any character was escaped, quoted or spelled in more than one unit. A backslash token inside a name becomes the refusal "unclear property", because the library refuses that pattern too. When the closing `}` arrives and the name was spelled, or the `}` itself was quoted, I replace the whole span with the plain characters. If a quote is still open, I also write `\Q` after the `}`, so the rest of the quote stays quoted. I could keep only the old rule of ending at the first `}`, but that leaves the written text to reread escapes on its own terms.

Because the replacement text is now built at runtime, `Edit::with` and `replace` have to own a `std::u16string` rather than a view. A view would dangle once the temporary string built from the name is destroyed. When the writer refuses, it now clears `*written`, and the header comment should say that an empty written pattern means "refused before it was written".

In the test, an empty written pattern with a refusal must mean the library also fails to compile the original. Otherwise I report "refused as read:" followed by the refusal. A refusal with a non-empty written pattern probably comes from a construct the scan reads to its end but prices as refused. That case still goes through compile and match comparison, and only the capture count check is skipped. I'll add `\p{Zs\x7D`, `\N{SPACE\x{7D}` and `\p{Zs\Q}\E` to the generated fragments, so escaped and quoted closing braces are exercised alongside `\p{Zs\}`.